Two test files each keep their own private copies of the same little-endian byte-writing helpers: setUInt32, setUInt16, withUInt32 and withUInt16. The duplicates can drift apart and have to be copied into every new test. The tests should share one definition instead. Separately, an unused file-probing helper should be dropped.

The patcher-imports test and the signer-certificate test both define setUInt32 and setUInt16, which call qToLittleEndian at an offset in a QByteArray. Both also define withUInt32 and withUInt16, which take the array by value, patch it and return the copy. The bodies match exactly. I want to move all four into one shared test header and have each test include it, so every test builds its PE images the same way. I am keeping the read helpers such as uint16At local in the certificate test for now. The header has to declare the functions inline, or give them internal linkage, so that linking both tests into one binary does not produce duplicate symbols.

The call sites, such as imageWith in the imports test, should keep compiling unchanged against the shared names. Separately, isRegularFileOrAbsent appears to have no callers, so I am deleting its declaration and definition and leaving openOwnFile as it is. I still need to search for any remaining users. No new test is needed. The existing tests should pass with the same results, which shows the byte layout has not changed.